The folder-creation test only checks that CreateFolderWithAncestors throws a HostError with the System code when a file is in the way. It never looks at what the error says. I want it to also confirm that the message names the path it failed on, so that users get useful error text.

Right now the loop over the two bad paths calls CreateFolderWithAncestors, marks a failure with ADD_FAILURE if nothing throws, and compares e.code() against HostError::Code::System. That hand-written try/catch does not check e.what() at all. A regression that drops the path from the message, or reuses a generic message, would still pass. The same try/catch pattern is being replaced in the other host tests with a shared helper from support/ExpectHostError.h, so I will use EXPECT_HOST_ERROR_ABOUT here too and not keep a bespoke block.

The expected text is "Cannot create the folder " + bad + ": ". It is probably a prefix, with a system reason after the colon that I should not pin down because it varies by platform. The extra bad argument is the subject the helper probably checks the error against. Both cases need to hold: the file itself, and a path under the file. Only the new include is needed.